TCashbillService keeps state that nothing uses. It stores whether it talks to the test service and exposes that flag and the base URL through public getters, and no caller reads either one. The service should carry only what its calls need, so the class says what it really depends on.

The factory Create(isTest, error) already uses isTest to pick the base URL and to check the secret. It then passes isTest into the constructor anyway, and the constructor stores it in m_isTest. The only consumers of m_isTest and m_baseUrl outside the class would be the public getters IsTest() and BaseUrl(). I still need a project-wide search to confirm that nothing calls them, since they are public. If nothing does, the flag is dead state once construction is done, and the getters only widen the class's surface for no reason.

I will remove both getters and the m_isTest member, and the constructor will take only baseUrl and secret. Create keeps its bool parameter, because that is where the choice of environment belongs. The one call site of the constructor is inside Create, and it must drop the flag too. m_baseUrl stays, since call() probably builds its requests from it. Behaviour should not change, so a clean build and the existing Create and call tests, if there are any, are enough to check the result.